DrawStateW with DST_PREFIXTEXT should draw normal (not disabled) text the way DrawText draws it. That includes the context's background mode. On an OPAQUE context, the background colour should fill behind the letters. On a TRANSPARENT context, nothing behind the letters should change. Menu and button captions go through this path, so they need to stand on their colours correctly. A test should hold the behaviour in place.

The existing DisabledTextIsEmbossed test covers the disabled path. It checks that the text colour is ignored and left unchanged, and that a call with no text fails. Nothing checks what plain prefix text does with the background mode. I'm adding a check to that test that loops over OPAQUE and TRANSPARENT. Each pass uses a fresh 80 by 40 canvas filled with grey 0x808080, sets the mode, and sets the background colour to pure blue RGB(0,0,255). It then draws "&File" at 2,2 with DST_PREFIXTEXT and asserts that the call succeeds.

I count exact blue pixels with std::count, which is why <algorithm> is included. With OPAQUE there should be more than 50 blue pixels. With TRANSPARENT there should be none. I chose blue because it differs from both the grey fill and the default black text, so any blue pixel has to come from the background fill. I use a loose lower bound rather than an exact count so the test doesn't depend on font metrics. If DrawStateW currently ignores the mode, it probably needs to forward to DrawText for the normal case. That still needs a look.